The title screen is never still: its particles keep moving, so every frame is drawn in full and the whole window is shown, even though only small parts of the picture change. That wastes drawing and showing on a screen that sits idle for long stretches. A screen that can say where its drawing changed should have only those areas redrawn over the last frame. Where the window can show parts, only those areas should be shown. The window must look exactly the same after every frame as with full drawing, including across resizes and disturbances.

Today StillFrames knows two cases. If the whole screen is still, it leaves the frame standing or draws it once. If there are moving parts with a known area, it keeps the still layers under that area in FramePart and composes the moving parts over it. A screen with no still layers and no moving parts, like the title screen, falls through to a full Draw and swap every frame. The needed information is a list of changed areas, so FlowControl gets GetChangedAreas. I only ask for it when nothing is still, nothing is moving and every_ is off. Otherwise the existing paths stay as they are.

I put this in a separate DrawChangedAreas, because the bookkeeping is different from the moving-parts case. The whole last frame must be kept, not just the layers under one area. Where show_part exists, the back buffer itself can hold it, since showing a part leaves the back buffer untouched. Without show_part a swap leaves the back buffer undefined, so the frame has to live in the kept picture (FrameCache) and be shown whole. So I need frame_kept_ plus kept_width_ and kept_height_. A kept frame is only usable if nothing disturbed it and the window size matches. Every other path, Release included, must clear frame_kept_, and the changed-area path clears cache_is_current_ and shown_is_composed_, since it overwrites what those flags describe. The areas are clipped to the window, empty ones are dropped, and overlapping or nearly adjacent ones are joined with some slack, because each separate draw has a fixed cost.

Tests play the title screen on a stepped clock in three modes: every frame, kept, and kept shown in parts. They cover the press-any-key stage, the buttons growing in and a hover, and compare what the window shows after each frame. An on-screen mode reads the window back to check that real part-showing matches as well. The story scene tests get the same on-screen mode.